The start screen's Custom Mode button does nothing today, because there are no custom-mode settings to open. Users need to be able to choose Custom Mode, adjust the test settings (starting from the module's own duration), and then go on to the ready screen or cancel back to the start. Separately, a test window should open at the font size the user has picked.

TestRoad currently builds the start screen and the ready screen, and it wires the start screen's testPrepared and exitRequested signals. StartWindow is getting a custom slot that hides the start screen and emits customRequested, so TestRoad has to own the custom settings screen and route to it. I will construct it on the shared bank and state, add it to the main window's screens, and show it when customRequested fires. When it becomes active it sets the status text to "Custom Mode Settings". Its testPrepared signal goes to the same getReady path the start screen uses, and cancelled goes back to showStart. Because the settings should start from the module's duration, I seed state.testDuration from bank.testInfo.durationMinutes before the window reads the state. I also add a customWindow() accessor so tests and MenuCommands can reach it.

The font-size part belongs in startTest. Each test creates a fresh TestWindow, so without intervention a size chosen earlier would be lost. Calling SetTestFontSize with the main window's testFontSize carries the choice into the next test. TestWindow is being changed to refit its choice templates, so the new size should lay out correctly. Tests should check that Custom opens the settings, that Cancel returns to the start screen, that prepared settings reach the ready screen, and that the font size carries over to the next test.